The DXF export strip (the "DXF" and "Make dxf" buttons and the sheets-per-file box) exposes its child widgets as public members named after the old form controls: Command15, Command11, Text12 and Label1. Other code can reach in and read or change them directly. The Draw frame and the style page have the same problem. I want these widgets to be private and to carry descriptive names. They should keep their form names as objectName so lookups by name still work, and no behaviour should change. That makes the classes easier to read and keeps outside code from depending on their insides.

Right now DxfExportCommands builds its row in the constructor: a "DXF" button with the tooltip "Make Dxf File", a "Make dxf" button, and a QLineEdit that starts at "10" with the tooltip "Sheets per file". All three are public fields called Command15, Command11 and Text12. The "To" label of the Draw frame is held in a public Label1 pointer, which defaults to null. TakeLabelCaption copies that label's text into export_.Label1Caption only when the pointer is set. Command11_Click reaches into the view through view_.Combo1->count() to find how many sheets there are.

I will rename the members to dxfButton_, makeDxfButton_, sheetsPerFileBox_ and toLabel_ and make them private. Each widget keeps its old objectName ("Command15", "Command11", "Text12"). Anything that finds children by name, such as tests or styling, probably still works, though that needs a check. The slots Command15_Click and Command11_Click keep their names because they are part of the public interface. The sheet count will come from view_.sheetListCount(), so this class stops touching the ProfileControl's combo box directly. I still need to confirm that accessor exists on ProfileControl or add it there.

Once Label1 is private, the code that links the Draw frame's label to the export strip can no longer assign it. I could add a public setter, but a friend declaration for AttachExportFrames keeps that handover in one place without widening the interface again. That function needs updating to set toLabel_ from the CadDrawFrame's own toLabel_. The null guard in TakeLabelCaption stays, because the strip can exist before the Draw frame does. CadDrawFrame and StylePage get the same treatment: descriptive private names, form names kept as objectName. Any outside code that used their old public fields also has to be found and fixed.

A test should find the children by objectName and check their captions, tooltips and the default "10". It should check that clicking "Make dxf" passes the sheet-list count and the box text to ExportAllSheets. It should also confirm the label caption is picked up once the frames are attached, and is skipped without error before that.